When a reload only adds a few nodes to the graph view, the record of what was shown is thrown away and rebuilt from the whole graph. Small additions should be cheap, like in-place updates already are. New nodes should be slotted into the existing record when there are only a handful of them. Large additions, full reloads and removals should still rebuild everything.

Today `rememberShown` clears `index.shown` and `childrenByParent` and relists every node from `graph_` whenever the plan is full, has `added` set, or has anything in `removed`. Only pure updates take the in-place branch. That branch binary-searches each visited node by uid, swaps the storage, and skips any uid it does not find. So a single added node costs a pass over the entire graph. I want the in-place branch to handle a few insertions as well. For each visited node whose uid has no entry, it inserts `{uid, graph_.sharedNode(uid)}` at the `lower_bound` position, which keeps `shown` sorted. Then it calls `note` so the node is registered under its parent. I pull the lower_bound lambda out as `position` so the counting and the update use the same search.

Each vector insert shifts the tail, so many insertions could cost more than a rebuild. Before choosing a branch, I count the visited nodes that have no entry yet. If that count exceeds a threshold, a new class constant `maxPlacedNewNodes` set to 64, I fall back to the rebuild. I only count when `added` is set and the plan is not full. Removals still force the rebuild. Tests should cover two cases: adding up to the threshold and adding just past it. In both, `shown` must stay sorted and match the graph, and `childrenByParent` must list each new child under its parent.